The journey window and the main query panel each carry their own copy of the station pick list: matching typed text, filling the list, placing it and writing the pick back into the box. The two copies can drift apart, and the journey window has to pull character filtering out of the query panel. Both should share one station picker that behaves the same in each. After a pick in the journey window, focus should move to the next box.

Today JourneyWindow builds its own hidden QListWidget, lstStation. StationEdited strips spaces, runs FindStations by initials or by name into matches_, and fills the list. PickStation writes the choice into pickingFor_. For character filtering it borrows StationBoxAccepts and NewCharacterFilter from QueryPanel.h. QueryPanel has its own Complete, PickStation and activeStationBox_. I am moving all of this into a shared StationPicker, built from the Database and the platform's messages and owned by the window. In the header, the StationSearch include, matches_, pickingFor_, StationEdited and PickStation go, replaced by a forward-declared StationPicker* picker_.

On textEdited the window passes the box and the point just under it, mapped into window coordinates. The picked signal moves focus from txtFstation to txtEstation, or from txtEstation to cmdSearch. Station boxes get set up through MakeStationBox. I am also adding Row::opened and ShowSortIndicator, which the .cpp still has to implement.

Tests should check that the list sits under the right box and that focus moves after a pick. They should also check that database errors still go to the message boxes.